Importing instrument text files has no overall size limit. A file with very long lines, or with many values, can make the import allocate without bound. Today the only check is whether a cell falls outside the sheet's row and column limits. The import should refuse anything past a fixed number of written cells, counting empty cells too because they still take rows. It should report this as too large and give the limit in the message. Memory during import should grow with the file and the cells written, not with copies of whole split lines.

Right now the ImportSheet write paths (put, putRaw, putText) each repeat the same bounds check against Sheet::MaxCols and Sheet::MaxRows, and set m_overflow when it fails. Nothing counts how many cells have been written, so a file that stays within the sheet's bounds can still fill a huge number of cells. placeItemValue also needs the whole QStringList of values up front, so the reader must split an entire line before any limit is checked. I'll move the check into one private admit(col,row). It returns false once overflowed, and otherwise counts the cell against a MaxCells cap, so every writer shares one counter. Empty cells count too, because they still occupy rows.

For long lines I'll expose Slot publicly along with openItem and appendValue. A reader can then feed values one at a time from QStringView pieces and stop as soon as overflowed() turns true, rather than building a full list first. placeItemValue becomes a thin loop over these. The returned Slot reference points into a QHash, so it stays valid only until the next openItem, which may rehash. The header comment has to say so. The text-file loop then walks views of the file text and stops on overflow.

The message should name the limit, so ImportTooLargeText formats MaxCells with grouped digits. I'm also declaring IsMultiHeaderSheet for callers elsewhere. Tests should check that an import over the cell cap is refused as too large and leaves no half-built sheet, and that normal files still import unchanged.